Two things go wrong with folders of photos. First, when a folder holds names that differ only in letter case, such as "a.jpg" and "A.jpg", the file list can highlight or open the wrong one: whichever comes first, not the one the user asked for. Second, renaming all photos to their shot date gives no word when some photos cannot be renamed. They are skipped silently, and the user cannot tell which ones failed or why. The exact-case entry should win, and the user should see one message that names each failed photo with its reason. When many fail, that message should list the first few and then give a count of the rest.

Today `EntryIndexOf` takes the bare file name, skips each entry from `NameStart` onward if its length differs, and returns the first entry that matches under `Folded` comparison. On a case-sensitive file system two entries can both match that way, and the loop returns whichever comes first, even when a later one matches exactly. I want an exact match to return at once. While scanning, I remember the first case-folded match in a local and return it only if no exact match turns up. I keep the folded fallback instead of going exact-only, because callers probably rely on finding a file when its name's case differs from the listing. If there are several folded matches and no exact one, the first still wins, as it does now.

In `RenameAllToShotDate`, an empty result from `RenameToShotDate` just means `continue`, so a failure looks the same as a photo that needed no rename. I give `RenameToShotDate` an optional reason out-parameter. I still need to check its body so that it fills the reason only on a real failure, and not for a photo that already carries its shot-date name. The loop pushes path and reason into a caller-owned vector, then carries on as before. A separate function builds the message. It shows at most a fixed number of entries, each as file name, a newline, and an indented reason, and ends with a "ほか N 件" line when more failed. The caller of the batch rename, probably in the form or `BatchWindow`, must pass the vector and show that text when it is non-empty. The header needs the failure struct and the limit constant.

Tests should cover a folder holding both "a.jpg" and "A.jpg". Asking for either name must select that exact row, and a name in a case that matches no file exactly must still fall back to the folded match. A batch where some renames fail should produce the listing, and more failures than the limit should end with the remainder count.